The mutator in the fuzz harness that derives new samples from a base message has grown hard to read. Some of its branches repeat each other. One branch carries a comment about moving a run of entries into a group, but it only inserts fresh entries. One branch draws two random numbers as arguments to the same call, so the order of those draws, and therefore the mutation a seed produces, depends on the compiler. I want a shorter mutator with the same kinds of mutation, each described honestly, and a fixed random draw order so that a seed reproduces its sample.

Today Mutate copies the base sample, works out its kind with KindIndex, splits the blob into entries with SplitEntries and then applies one to three steps chosen by rnd.Below(9). The steps erase an entry, duplicate one, swap two, insert a run from RandomEntries (in two cases, sometimes replacing the entry at the insert point), flip one bit, cut one entry short, or switch the kind. The last branch, commented as moving a run into a group, does nothing more than another RandomEntries insert when there are at least two entries. So three of the nine branches do nearly the same thing, and one of them is mislabelled.

The reproducibility problem is in the duplicate branch. It passes rnd.Below(n + 1) and rnd.Below(n) as two arguments to one insert call. The order in which those arguments are evaluated is unspecified, so two compilers can take the draws in different order from the same seed. That is probably why a failing seed would not replay the same way everywhere. The insert there also hands in a reference to an element of the same vector. That probably works, but I'd rather not depend on it.

My plan is to draw everything a step can need before the switch, in separate statements: the position at in the range 0 to n, an iterator pos for it, and a pointer one to a random entry, or null when there are none. Every branch then reads from those, and only the bit flip makes more than one draw inside a single expression. The swap still draws its second index, but in a call whose only other operand is already fixed. The duplicate copies the entry into a fresh Bytes before inserting. That copy is built before the insert runs, so the pointer is still valid when it is read. Erase uses at only when it is below n.

The alternative is to keep nine branches and just split the bad call into two statements. That would leave the duplicated insert cases and the misleading comment, so I'd rather fold them. The new switch has eight outcomes. Erase, duplicate, swap, bit flip, cut and kind change get one each, and the remaining two insert a RandomEntries run at pos. That keeps grammar-made entries, groups included, the most frequent step. I'm dropping the replace-on-insert variant, because erase followed by insert over two steps already covers it. I'll put a short comment above the function listing the step kinds.

Two behaviour changes are deliberate. First, at is drawn on every step, and one whenever there are entries, whatever the branch, so the same seed now gives different samples than before. Any stored seeds or expected outputs keyed to the old sequence need a look. Second, I'll build the result as a fresh Sample, setting bLog and nMsgType from KindAt(kind) and the blob from Join. The old code copied base first, so if Sample carries other fields, they would now come out default. I still need to check that Sample has nothing beyond those three. Erase on an empty list and the cut on an empty entry are worth checking against how Below treats a zero bound.

A test should pin down that the same seed and base give byte-identical samples across runs. It should also check that the resulting kind always lies below kKindCount, and that mutating from an empty blob does not crash. Over many seeds, every branch should be reached: a changed kind, a longer blob, a shorter blob, and a blob of equal length that differs.